All headers live in one flat namespace, so source, tests and benchmarks include them by bare name such as "TFrmMain.h". Nothing shows which area a header belongs to. Headers should be grouped by area (ui, commands, formats, playback and others), and every include should say where its header lives.

This test file pulls in its headers by bare name: AlbumFiles.h, PreviewPlayer.h, QtMediaGraph.h, SlideCommands.h, TFrmMain.h, TFrmSilder.h, TFrmTR.h, TImageSlide.h, ThumbnailStrip.h, TimelineView.h and TransportBar.h. That only works because the include path is flat. With the headers split into area directories, each include needs a prefix. SlideCommands goes under commands/, AlbumFiles under formats/, QtMediaGraph under playback/, and the widgets under ui/. I keep the fixture include "../commands/CommandFixture.h" as it is, along with the test-local TestMedia.h, since those are test helpers and not library headers.

Prefixing every include with its area is simpler than keeping each new directory on the include path, and it stops two areas from clashing over the same header name. The same renaming has to happen in the library sources, the other tests and the benchmarks. Once the prefixes are in, I sort the includes alphabetically again. This is a build-only change, so the check is that this test still compiles and behaves as before.